Opening a results file to continue it and loading a definition file each carry their own copy of the code that opens a file, caps its size, reads it whole and reports failures. The two copies should share one behaviour, so the error messages and failure handling cannot drift apart.

Today ContinueResults1Click opens the chosen file with QFile and shows "Cannot open " plus the name under "File Error" if that fails. It reads the file only when its size is at most kLargestResultsFile, and shows "Cannot read " when the file is larger or reading fails. LoadDef1Click does the same with its own 16 MiB limit, but orders the size check and the read slightly differently. I will move this into one reading function that takes the Prompter, the name and the limit. I could return an outcome the way SaveFile does and let each caller show the message, but both callers show identical text, so the reporting belongs inside the function. I will put it beside SaveFile and rename AtomicFile to WholeFile, since it will cover both reading and saving. Every other file that includes AtomicFile then needs its include changed.

Edge cases: a file exactly at the limit is accepted, and a larger one is rejected without being read. On any failure the caller's buffer stays untouched. The test files each carry their own WriteBytes helper, and some also a ReadAll helper, so I will move those into a shared test support header. Tests should cover:
- a missing file gives the open message
- an oversized file gives the read message
- a file within the limit loads
- continuing results and loading definitions both behave as before